Our internal helpers use shouting, Clipper-style names such as RESET_WORKAREAS and HH_Z_BMR. That makes them look like the ported Clipper runtime calls, which keep their uppercase names. The helpers need ordinary lowercase, English-leaning names so readers can tell them apart from the ported API. Every caller and test has to keep working.

This test calls RESET_WORKAREAS() at the start and at the end, and sets HH through HH_Z_BMR("01.24") and HH_Z_BMR("02.24") before checking KON_RAP and KON_TAB. The helpers are being renamed project-wide: RESET_WORKAREAS becomes reset_workareas, HH_Z_BMR becomes hh_from_bmr, FC becomes field_text, WORKAREAS becomes workareas, PRZEBUDUJ becomes rebuild_table, and so on. Once that happens the old names no longer exist, so this test has to switch to the new ones or it won't compile.

I'm leaving the uppercase runtime-style calls alone here: DBCREATE, DBSELECTAREA, DBUSEAREA, FIELDPUT, DBUNLOCK, KON_RAP and KON_TAB. The goal is to separate our own helpers from those, not to rename everything. The test's behaviour stays exactly the same. With today fixed at 15.01.2024, the current period must cap KON_TAB at 15, and February 2024 must give 29, which confirms the leap year. The assertions stay untouched as evidence that the rename is purely mechanical. I still need to grep for any remaining callers of the old names.